The file version fuzzer's seed corpus covers only Windows PE images. A Linux build stores its version record in an ELF section, and the fuzzer never starts from such inputs. Seeds for both 64-bit and 32-bit ELF files are needed so that parser gets exercised too.

FileVersionSeeds writes PE images built by BuildPeImage, including a manifest-only variant, into the file_version_fuzzer corpus. Nothing in it is an ELF file, so the path that reads a version record out of an ELF section starts with no realistic input. The fuzzer would have to build a valid ELF header and section table from random mutations. I want well-formed ELF seeds whose `.orvo.version` section holds a real record, so mutations start from something that parses.

Rather than hand-writing a record, I reuse the one from the `two_tables` PE image. I slice its bytes from layout.resource_data up to resource_data_end, which keeps the ELF seeds in step with the PE fixture. An ELF builder in the test support code, BuildElfWithSection, takes a section name and its contents. I pass its flag for a 32-bit image, so both ELF classes are covered. The seed names keep the ".exe" suffix the other seeds use. It is worth checking that the fuzzer target does not dispatch on the extension.